The word count over CP932 text spends too much time in its block scan. Each 64-byte block is read and tested twice, once for the capitals and once for the lead bytes. The scalar bit gather runs even on machines with SSE2. Short final blocks still pay for four full parts and a full zeroing of the padding buffer. I want the count to be faster on long and short lines alike, with results unchanged, including for lines that span several blocks and must carry a double-byte character from one block into the next.

Today `Cp932Blocks::Mask` takes a test lambda and runs it over all four 16-byte parts of the current block. It loads `bytes` and `next` for each part and turns the resulting flag bytes into bits with `BitsOf`. `BitsOf` is a portable multiply-and-shift gather that takes the low bit of each byte. `Starts()` calls `Mask` itself to find possible lead bytes. So `CapitalsOf`, which first asks `Mask` for capitals and then calls `Starts()`, walks the block twice and loads every byte four times. `Next()` also clears all of `padded_` and runs the full four parts for a last block that may hold a single byte of text.

I want the caller to do one pass per part. I will expose a `Load(part, &bytes, &next)` and make `BitsOf` public. I will pull the lead-byte test out into a static `LeadFlags`, and have `Starts` take the lead mask instead of computing it. `CapitalsOf` then loads each part once and builds both masks from the same registers. I considered keeping `Mask` and handing it a lambda that returns two results. That would make the lambda return type awkward and still hide the loop, so I'd rather give the loop to the caller. With `BitsOf` public, I can specialise it: under `__SSE2__` it becomes `_mm_movemask_epi8` on the vector. That reads the high bit of each byte rather than the low one. The flags from vector comparisons are always 0 or 0xff, so both paths agree, and the comment should say that the flags are 0 or 0xff rather than just "not zero".

For the tail, `Next()` takes the padded path when `base_ + 64 >= size_`. There `left` is between 1 and 64, so `parts_ = (left + 15) / 16` lies between 1 and 4. `Load` of the last part reads up to offset `16 * parts_`. So I only need to zero from `left` through that byte, which is `16 * parts_ + 1 - left` bytes. That is at least 1 and reaches at most offset 64, well inside the 80-byte `padded_`. The full-block path sets `parts_` to 4 and still reads the real byte after the block from the text. When the text ends exactly on a block boundary, the padded path runs with four parts and the byte after reads as zero, as before.

Skipping the parts past `Parts()` must not change any result. Before, those parts were zero bytes. Zero is neither a lead byte nor a capital, so their bits came out zero, and that is exactly what leaving them out of the masks gives. The `carry_` that `Starts` hands to the next block depends only on the lead mask, so it stays the same. The same holds for a capital test that looks at `next`. The byte after the last text byte is zeroed, so 0x82 to 0x84 followed by the end never matches.

`Mask` goes away and `Starts` changes signature, so `CapitalsOf` has to be rewritten. Any other caller of either needs a look; there are probably none, but I will check. The reinterpret of `Bytes` as `__m128i` assumes `Bytes` is a 16-byte vector type, which holds for the way `Load` copies 16 bytes into it.

The existing `WordCountTC` test compares against the separator pattern on single generated lines, which are probably mostly under 64 bytes. I will join up to three further lines onto some of them. That pushes the count across block boundaries, makes the final block partial at varied lengths, and lets runs of lead bytes straddle a block edge. It checks that partial parts, the trimmed zeroing and the carry all agree with the pattern count.